When a fight starts, the main window shows the battle in a blocking box and answers the game thread's wait straight away. The fight should play as a live scene, and the game thread should stay held until that scene has really ended. The main window must not be closable while the fight is on screen.

Today kBattleScene takes a wait carrying BattleSides and calls prompts::showBattle with the attacker and the defender. It then answers the wait with 0 immediately. That only works because the box blocks until it closes. To show a live clash that runs alongside the message loop, the answer has to come later. The scene's defender window has to tell the main window when the scene is over. So I am adding a message id in this header, kBattleSceneFinished at WM_USER + 3, next to the existing ids. I am also rewording the kBattleScene comment to say the wait now carries a BattleRecord.

In the main window I keep the pending wait, grey out SC_CLOSE, and start the scene through LiveClashWindow::runBattle. If runBattle returns false the scene never started, so I finish at once and do not leave the game thread hanging. The finishing path answers the wait, closes any battle host window and re-enables close. The test doubles' runBattleScene now takes a BattleRecord. A test should check that a quit asked for during a fight waits until the fight ends.